The world-state check digests every object field through a hand-written list in this file, and that list is separate from wherever object fields are otherwise declared. When someone adds, renames or drops a field on objects, this list quietly drifts. Also, every field listed gets compared during replay, including ones that shouldn't be. I want the check to draw its field set from the one authoritative description of object fields, and to digest only the fields marked there for replay checking. Adding a field should then be a single edit, and the decision to check it should be explicit.

Right now the file defines its own ORBIX_OBJECT_FIELDS X-macro, a flat list of one-argument entries running from quad to loopH. TakeWorldCheck expands it with ORBIX_OBJECT_DIGEST, which takes a field name. For each field it folds that field across the live objects into a Digest and pushes "objects.<field>" and the digest value into check.names and check.values. Live means up to lastObject + 1, capped at objects.size(), or zero when the list is empty or lastObject is negative. The only structure is a name, so there is nowhere to say whether a field belongs in the check.

I plan to delete the local list and rely on a shared ORBIX_OBJECT_FIELDS that is probably defined in a header. Its entries carry eleven attributes: field, object, type, tmpl, read, key, pair, value, copy, reset and replay. Here I only need the first and the last. My digest macro takes all eleven and token-pastes replay onto a suffix, ORBIX_OBJECT_DIGEST_##replay. The checked variant keeps the existing digest body, and the unchecked and none variants expand to nothing. Doing it by token pasting keeps the selection at preprocessing time, with no runtime branch and no need for a C++ trait per field. A typo in a replay value also fails to compile, because the pasted name won't exist. I'm leaving the flow fields alone because they still use their own local list.

Some things still need a look. The shared list's include has to reach this file, and probably already does, since the macro must expand here. Every entry's replay column has to be one of checked, unchecked or none. If the shared list doesn't already contain the fields this list has, they must be added there, or each one must be consciously marked unchecked. The exact set of replay values the list uses also needs confirming against these three suffixes. The existing #undef of ORBIX_OBJECT_DIGEST stays. The suffix helpers could also be undefined afterwards to avoid leaking them.

A test should take a world check and assert that check.names contains exactly the "objects." names whose replay is checked, in the order of the list, and none of the unchecked ones. It should also confirm that changing an unchecked field on a live object leaves the digests unchanged, while changing a checked field alters its value. The zero-live case, with lastObject negative, should still produce one digest entry per checked field, each over no objects.